The simulated pack's adapter choice is named as a transport, but it only says which adapters (HID, bulk or both) a simulated pack plugs in. The name blurs with the link's real transport. The benchmark helper and its callers should read clearly and build against the clarified names.

Today the bench helper SimLink takes a `sim::SimTransport` that defaults to `kHid`. It hands that value to `DefaultSimOptions`, and it sets the vendor id through `link.transport()`. In the sim header the enum is being renamed to `SimAdapters` and the `Transport` alias is dropped. The gauge link's accessor now reads as `connection()`, as the boot-timing test shows. So this helper no longer compiles as written. I rename the parameter type, its default `SimAdapters::kHid`, and the vendor-id call. I keep the parameter name `transport` because the benchmarks pass it straight through and `SimPackSetOptions` keeps a field of that name.

Behaviour stays the same. `DefaultSimOptions` still adds a HID adapter unless the kind is bulk, and a bulk adapter unless it is HID. The scan and full-update benchmarks still run once each for the hid and bulk adapter kinds. A check that both the hid and bulk variants build and connect, with `ready()` true, is enough.